Saving a 3D image as TIFF goes through a hidden temporary file next to the target, which is renamed into place at the end. When a write fails, for example on a full disk or at a file-size limit, the error names only libtiff's message and not the system's reason. The descriptor handling around the temporary is also fragile. The output tool keeps its own loose guess at what the library's temporaries look like. Failures should say why they happened, temporaries should be cleaned up reliably, and the tool should recognise them exactly.

Today the image writer keeps a private TemporaryFile class. It creates ".<base>.<pid>.<n>.<8 hex>.part" beside the target with O_EXCL, tries again on EEXIST, unlinks the file in its destructor, and renames it in MoveTo. SaveImage hands temporary.fd() straight to TiffFile::OpenForWriting. libtiff closes that descriptor when the TIFF is closed, so afterwards the temporary holds a number it no longer owns. It cannot sync the data before the rename. The class never closes the descriptor itself. If libtiff fails to open, nobody closes it and it leaks.

The error text has the same weakness. TiffFile::Fail builds "<what> '<path>' (<libtiff errors>)" from TakeErrors alone. When TIFFWriteEncodedStrip, TIFFWriteDirectory or TIFFFlush fail because write() returned ENOSPC or EFBIG, the user sees a generic libtiff line with no system cause. I will give Fail an optional system_error that defaults to 0. When it is nonzero, strerror is appended after the libtiff messages. At each call site I set errno to 0 just before the libtiff call and read it straight after. That way a stale errno from earlier work is not reported. In Close I capture errno right after TIFFFlush, before TIFFClose has a chance to overwrite it.

For ownership I considered telling libtiff not to close the descriptor, but the TiffFile wrapper and libtiff's close semantics make that awkward. Instead, SaveImage passes libtiff a dup of the temporary's descriptor. libtiff owns and closes the copy, and the temporary keeps its own descriptor so it can sync, rename and close on commit. If dup fails, I throw an IOException naming the final file and the strerror text. OpenForWriting has to close the descriptor it was given when libtiff fails to open, because libtiff only owns it once opening succeeds. The header comment should state that contract. I also save errno before calling close there, so close cannot clobber it.

The temporary-file logic moves into a shared voxa header so other writers can use it. The output tool writes text results such as res_track.txt with its own "<name>.part-<pid>-<n>" scheme. It also recognises the library's temporaries by a loose heuristic: a ".mask" prefix, a ".part" suffix and ".tif." somewhere in the name. That heuristic breaks as soon as another kind of file goes through the library's temporaries. I will give the library an exact name predicate, and the tool's IsTemporary will delegate to it. The old ".part-" pattern stays for files left behind by earlier runs. IsTemporary also leaves the anonymous namespace, probably so it can be tested, and it takes a string_view. Its callers still need a look.

The predicate has edge cases. It must require the leading dot, a numeric pid, a numeric counter, exactly eight hex digits and the ".part" suffix. A bare ".name.part", a name with a missing field, a non-numeric counter or a missing leading dot must all be rejected, so that a user's own file is never mistaken for a temporary. MoveTo becomes Commit, since the final name is already known at construction.

The tests should check several things. A temporary that is destroyed without a commit leaves neither its own file nor the target behind. The temporary's generated name satisfies the predicate. The near-miss names listed above do not. An atomic write of a short string produces the target with exactly that many bytes. Existing TIFF round-trip tests should keep passing after the dup change.